Pasting a copied entry onto a day sometimes changes what the entry means. A one-off entry that happens to end in the last year the calendar covers is treated like an open-ended repeating rule, so it does not move as a whole. A yearly rule pasted onto Feb 29 can slide out of February when its start year has no such day. Pasting should keep each entry's meaning. One-off entries move by whole calendar days, repeating rules keep their open end, and yearly rules keep their month. The months chosen for a custom rule must also come through the clipboard unchanged.

Right now PasteText decodes the row and hands every entry to MoveRuleToDate with the target day. That helper is written for repeating rules. It reads an end date in the last year as "open-ended" and keeps it. That reading is wrong for a plain one-off entry that really does end then. For example, a two-day entry from 2036-03-30 to 2036-04-01 pasted on 2026-12-30 should become 2026-12-30 to 2027-01-01, but it probably keeps its 2036 end instead.

The yearly case is subtler. A yearly rule starting 2007-02-10, pasted on 2008-02-29, gets the pasted day composed into its start month and year. 2007 has no Feb 29, so the start probably rolls into March. That shifts the month the rule recurs in.

I don't want to change MoveRuleToDate itself, since other moves may rely on its rule-only reading. Instead I'll put a small wrapper, MoveEntryToDay, in the clipboard code and call it from PasteText. It does two things:
- For repeatType kNone with an end in kLastYear, it measures the span in calendar days with DayNumber. It then composes the start on the target day and the end span days later. The end keeps its own time only when kEndTimeSet is on; otherwise it takes the start's time.
- For everything else it defers to MoveRuleToDate. Afterwards, for a yearly rule in day-of-month position mode (positionMode 0) whose start month changed, it clamps the start to the last day of the original month in the original year. The nth-weekday position modes don't have this overflow problem, so I leave them alone.

Edge cases to keep in mind:
- Spans that cross a year end, which the first test case exercises.
- An open-ended daily rule, which must keep its 2036-12-31 end while its start moves to the pasted day at the original time.
- repeatDayFrom: a yearly rule takes the pasted day's day-of-month (29), while the daily and one-off cases keep the start's day.

The tests go in the clipboard test file as a table with SCOPED_TRACE. Each case builds an entry, round-trips it through EntryClipboardText and PasteText into a fresh CKalStore, and checks start, end and repeatDayFrom. A second test pins down that a kCustom rule's months array survives the row for all-off, a mixed pattern and all-on. I include the all-off pattern in case an empty set is read back as "every month".